The test harness cannot yet simulate a serial adapter that is unplugged and plugged back in. Each simulator gets a fresh pseudo-terminal name, so ravelin's configured DEVICE never points at the returning device. Tests need ravelin to see a stable device name that comes back, so that losing and reopening a device can be tested.

Right now DevSim starts devsim with whatever extra arguments it is given and only remembers the pty path devsim prints. RavelinRun always writes that path as DEVICE in config.ini. A second DevSim gets a different /dev/pts number, so ravelin, still opening the old name, can never find the device again. devsim is getting a --link option that keeps a symlink to the pty the way udev does. DevSim only needs to notice that argument, store the value in link_, and expose it through link(). I scan the args for "--link" followed by a value, and I ignore a trailing "--link" that has nothing after it. I could have given DevSim its own constructor parameter, but pulling the value from the args keeps the vector interface that callers already use.

RavelinRun then writes the link as DEVICE when there is one, and falls back to device() otherwise, so existing tests don't change. The header comments on DevSim and RavelinRun need to say this. A test should drop the simulator and check that health goes to "lost". It should then start a new simulator on the same link and check that readings come back, that reopens equals 1, and that the "COM1 back" line is printed.